The history, accounts and domain-editor sheets each build the same frameless, transparent, vertical-only scroll area by hand, and two sheets duplicate the "+ add" link. Any styling tweak has to be repeated in several places. These sheets should share one definition so they stay consistent.

In the HistorySheet constructor I create a QScrollArea by hand. I give it the object name "history-scroll", no frame, no horizontal scrollbar and widget-resizable, and I set a stylesheet that makes the area and its viewport child transparent. The settings accounts pane and the bucket editor do the same thing, varying only the object name. So the object name is the only real parameter. I'll pull the setup into one helper next to Pressable, taking the element id and the parent. Pressable's header is already included by the accounts and bucket-editor sheets, so it is a natural home, and the history sheet needs only that one new include.

The object names must stay exactly "history-scroll", "accounts-scroll" and "domains-scroll", because tests or lookups probably find widgets by them. I'll also factor the duplicated plus-icon link, used for add-profile and add-domain, into a companion helper. A test should check that each scroll area keeps its name, has no frame, keeps horizontal scrolling off, and stays widget-resizable.